The rule for which symbol table a name belongs in is written out separately in several places, and the copies disagree. Renaming a definition that has no element, when it sits inside a COBOL program with no symbol table, quietly enters the name in the file's table. SetImage on names, by contrast, finds no table there and reports an error. I want one rule everywhere: the nearest program's table, or the file's table only outside every program, and nothing when the enclosing program has none. Otherwise names leak into the wrong scope, and the paths that should agree do not.

In this file, `RelinkByName` backs both `DovNameUse::SetImage` and `DovNamedObjDef::SetImage`. It picks its table with a local `NameTableFor`. That helper takes the nearest `COBOL_PROGRAM` and its slot `kDovProgSymbolTableArg`. Only when no program encloses the node does it fall back to the `COBOL_FILE` and `kDovFileSymbolTableArg`. It returns null unless the slot holds a `SYMBOL_TABLE_ELT_LIST`. Inside a program without a table, it therefore gives nothing and reports "no symbol table to enter name". The rename path has its own `TableAround`, which tries `SymTabForExpr` and falls back to the file's table if that fails. So a definition in a tableless program gets renamed into the file's scope. `DovMakeNamedObjDef` repeats the slot-and-oper check a third time.

The fix is to state the rule once, as a pair of shared helpers beside `SymTabForExpr`. `SymTabOfHolder` returns the validated table of a given holder. `SymTabAround` takes the nearest program, or else the file, and uses that holder's table. `RelinkByName`, `DovRenameDef` and `DovMakeNamedObjDef` all call these helpers. I keep `NameTableFor`'s semantics, not `TableAround`'s. A program that has no table should not borrow the file's, because that would put a program-local name in file scope. I considered patching `TableAround` in place, but that leaves three copies that can drift apart again.

While I am in `RelinkByName`, I can drop the insert logic and the `set_element` callback. Today it calls `SymTabFind` with an index, constructs a `DovSymTabElt` with `NC_UNKNOWN` on a miss, inserts it, and then calls a lambda that casts back to the concrete class only to reach `SetElement`. `SetElement` is just `RelinkElement(this, element_, element)`. Passing the node's own link to `RelinkByName` and calling `RelinkElement` directly with `SymTabFindOrAdd(table, name)` does the same thing without the casts. I still need to confirm that `SymTabFindOrAdd` creates an element like the inline code does: `NC_UNKNOWN` category and sorted insertion. `ChangeHook` still fires first, and the '!' return and the message text stay the same.

Two small cleanups go along with this. In `DovSymTabElt::Unlink`, the separate null-target check is probably redundant next to `DovIsLiveLinkedNode`. I want to verify that this predicate rejects null before relying on it. Then the `back` declaration can move below that check. In `DovIsFileLevelDef`, the raw `dynamic_cast` plus `Link().target` can become `AsNamedUse` and `Definition()`. That assumes `Definition()` yields the use's link target, or null when the link is empty, and I should check that it does.

Some edge cases matter. A `COBOL_PROGRAM` whose table slot is out of range, or holds a non-list, must give null and must not fall through to the file. A node under the file but outside any program must still reach the file's table. A null holder must be harmless. `DovRenameDef` keeps its own "no symbol table for name" message, with its `SYMBOL_TABLE_ELT_LIST` guard as a belt-and-braces check.

Tests should cover these cases. A `DovNameUse` placed directly under a `COBOL_FILE` resolves through `SymTabAround` to the file's table, and `SetImage` enters the name there. A use inside a tableless program gets null. A node in a normal program gets that program's table, and `SymTabOfHolder(nullptr)` is null. On the rename side: a file holds a program with a table and one without. A fresh definition renamed in the first lands in that program's table. The one renamed in the second reports "DovRenameDef: no symbol table for name 'M'" and keeps a null element. The file's table stays empty throughout.